The migration test for old ledger databases only seeds short group names, the longest being six Hangul characters. A longer Korean group name also needs to carry over from the old database intact. The test should cover that case, so a regression in how longer multi-byte group names are handled gets caught.

The old-database test builds its fixture with ledgertest::makeDatabase on oldMainSchema(). It inserts three rows into group_name: '가전', '서버' and '소형가전제품'. None of these is very long. Any limit, field width or byte-versus-character handling in how group names are read from the old file or written to the new one is probably never exercised. I want a clearly longer name, so I am adding '컴퓨터주변기기류', eight Hangul characters, as a fourth row in the same INSERT. That keeps the rest of the seeded data as it is.

Adding a row means the assertions later in the test that check the migrated groups probably need updating. Any expected count, list of names or ordering will have to include the new entry. The test should pin down that this name comes through with every character intact and in the expected position, not truncated or garbled. I still need to look at where group names are read and written to confirm nothing else caps them.